The scripted test server in our test support code has drifted from the rest of the suite. Its comments are still wrapped at a narrow width while the project now uses much longer lines. Its destructor also carries a guard that adds nothing. Tidy it to match the simplified tests, with no change to how the peer behaves in any test.

ScriptedPeer keeps its accepted connection in conn_. It is negative until Accept succeeds, because Accept tests conn_ >= 0 and otherwise stores whatever ::accept returns, which is -1 on failure. The destructor currently checks conn_ >= 0 before calling ::close. That guard is ceremony. If the client never connected, ::close on a negative descriptor simply fails with an error nobody reads, and the listener owns its own descriptor anyway. I'll make the destructor a one-line unconditional close, next to Port, without the blank line. I keep the conn_ >= 0 check in SetReceiveBuffer, because there it picks which descriptors get the option.

The initial value of conn_ is probably -1. I should confirm that, because an uninitialised or zero value would make an unconditional close hit a real descriptor. I'm also reflowing the file's header comment and the SetReceiveBuffer comment to the wider line length the other test files are moving to. The wording stays the same. No new test is needed. The existing client tests that use this peer, including those that never connect, should run exactly as before.